The pay-success title and the price on the payment screen should always use the same large font size. Today each screen keeps its own copy of the number, so changing one can quietly leave the other behind and the pay flow looks inconsistent.

Today ZTPaySuccessController::creatUI builds the "支付成功" title with a file-local kTitleFontPt of 30. ZTPayController::pricePanel builds the price label with its own kPriceFontPt, also 30. The two values agree only because someone typed the same number twice. The intent is clearly one "amount" size for the pay flow. The fix is to have both call sites point at a single shared constant, pay::ui::kAmountFontPt, and to drop the two local copies. I don't reuse a look:: size, because that would tie a pay-specific emphasis to the general typography scale.

The shared constant must be declared somewhere both files already include, or I add that include. I still need to check that it keeps the value 30, so nothing moves on screen. Other layout constants, such as kTitleTopPt and the description gap, stay local. A test or screenshot check should confirm that the title and the price label render at the same point size, and that the size is unchanged from before.